When the user recalls a message, for example from another device, the conversation row should read as the user's own recall rather than naming them. Today, changing the UI language rebuilds recall rows with the old wording, so the text changes after retranslation. Rows should read the same either way.

Today `retranslateRows` rebuilds a type-9 row with `recallLine(item->name())`. That line knows only a recaller's name. It does not know whether the recall was the user's own (`sendflag`) or which message was taken back. `onNewMessage` is moving to `recallNoticeLine(sendflag, recalled, recaller)` and leaves the recaller empty for the user's own recall. So the two paths must build the line the same way, or a language switch turns "You recalled…" back into a named line. The item's content now holds the translated line, not the recalled id. I therefore read the id back from the stored row with `storedField(item->id(), "content").toInt()`. A missing value becomes 0, which `recallNoticeLine` has to tolerate.

`d->lastNoticeType` is set in `getGroupNotifyContent` and cleared here and in `onNewMessage`. This looks like leftover side-channel state. I'll drop the write and the clears together, and I still need to check that nothing else reads it. Tests should pin down that an own recall and another member's recall each read the same on arrival and after `retranslateRows`.